When the interface runs in a non-Chinese language, the combo boxes that forms read and write as text show translated item labels. Reading a value then returns the translated label instead of the Chinese source value the rest of the program expects. Restoring a value also shows untranslated text. Values read and written through FormBoxTexts must stay the Chinese source strings while the user sees the translated label.

Right now FormBoxTexts::text reads combo->currentText() and setText calls combo->setEditText with the raw value. That only works while the displayed text is the Chinese source string. Now that TForm2 marks its list items with QT_TRANSLATE_NOOP, and probably re-labels those combos for display, currentText becomes the translated label. Anything that parses or stores what text() returns would then get English or whatever the current language is. setText would also put a Chinese string into a translated box.

The conversion belongs in app/language.h, so I route both directions through it. SourceText(*combo) maps the shown entry back to its source string, and ShowSourceText(*combo, value) shows the translation of a source value. I don't translate inline here. Other forms probably need the same mapping. Plain QLineEdit boxes stay as they are, since they hold free text.

One edge case is an editable combo where the user typed text that matches no item. SourceText should probably hand that text back unchanged, but I still need to check. A test should set a source value under a non-Chinese translator, check that the translated label is shown, and check that text() gives the Chinese source back.